The fault-test fixture's header and source bundle the fault kinds, card and port constants, and the tagged-payload helpers together with the fixture class. Other fault tests or tools that only need the payload tagging and shared constants must pull in the whole fixture. These shared pieces should be usable on their own, without the fixture.

Right now the fixture source defines taggedPayload and tagOf, both keyed on a file-local kMagic of 'K'. taggedPayload writes the magic, the card, the version and a big-endian seq at offsets 16 to 23. tagOf reads them back and returns card -1 when the buffer is shorter than offset plus 8 or the magic is missing. The header declares the Fault enum, kCards, the port constants, the cardIp/vlOf/ttPortOf helpers and the Tag struct next to FaultsTest. I am moving all of this into a separate fault_tags unit that the fixture header includes, so FaultsTest keeps compiling unchanged.

The moved code must keep the same byte layout and the same default offset of 16, or existing expectations in the tests break. kMagic moves with it. The CMake or build list probably needs the new source added, which I still need to check. A test should round-trip taggedPayload through tagOf and confirm that a short or unmarked buffer gives card -1.